Panel tests have no way to run a step as if it were a call into the plug-in, with the host's GL context current. Code that expects that context, such as GL-backed canvas work, can't be exercised properly from a test body. Tests need a simple way to run such code inside the plug-in's dispatch. Separately, the test sources' formatting has drifted from the project's formatter and should be brought back in line.

The PanelTest fixture already offers helpers that go through the host: press() looks up the panel's key handler and calls it, and spotify_play_for() moves the clocks. What it lacks is a general way to run arbitrary test code the way the host runs plug-in calls. Running that code straight from the test body skips the host's dispatch, so the GL context the host normally makes current isn't there. I'll add a protected in_plugin(fn) taking a const std::function<void()>& and have it forward to host().dispatch(*plugin_, "test", fn). That reuses the host's real entry path rather than copying its context handling into the fixture. I'll check that the header already pulls in <functional>. A test should pin down that code run this way sees the host's context current and actually executes.

The rest is formatter cleanup with no change in behaviour. I'll drop the stray blank lines after the using directive and after protected:, and realign the trailing comments in PanelSetup. In the other test files, long constructor calls, conditionals, key constants and expected-value tables get rewrapped. Every literal and its order must stay exactly the same, especially the ordered widget-dump strings and the duration cases.